When the command-line tool is given several ports, every port's session shares the one main event loop. A slow or busy port can hold up the others. Each port should run independently, with its outcome still printed as it finishes, and the frame trace should stay correct and ordered when ports run concurrently.

Today main builds a RadioSession for each port and starts them all through a queued call on the application's event loop. The header says sessions of several ports run side by side on the one event loop. That means every serial read, tick timer and notice for every port is handled on one thread, so work on one port delays the others. I want each port on its own thread: a SessionThread wrapper that creates the session on its worker thread, so the session's QObjects and timers belong to that thread and run under its loop. The header comment has to state that ownership rule. Moving objects across threads after they are built would be more fragile.

Once ports run concurrently, the FrameTrace shared through SessionOptions is written from several threads. Record has to format outside a mutex and write under it. The timestamp should also be taken under the lock, so the lines stay in time order. The option's comment should say the trace is shared on any thread. The progress callback should stop reaching into the session's result from another thread, and take the port name instead. Stop on interrupt has to run on each session's own thread. A test should run two ports and check two things: both results are reported, and the trace lines are whole and their times never decrease.